The aircraft gallery test only builds the display kinds it has registered: the C90GTX, Concorde, F-18 MPCD, Learjet 45, Q400, the HUD texture animation and the C172, among others. Aircraft that use the F-15E displays, the F-15E UFC, the F-15E HUD animation, or the F-18 nozzle and UFC displays cannot be loaded and painted by it, so those screens go untested. Those kinds should be covered too. They draw small text, and the ink check still has to hold for that text, with an allowance for small letters, which reach their full colour less closely when rasterized.

Today `Kinds()` maps display names to a `Kind<T>()` factory for a fixed set of displays. Any aircraft whose screens use `display_f15e`, `display_f15e_ufc`, `texture_animation_hud_f15e`, `display_f18_noz` or `display_f18_ufc` has no entry to construct from, so the gallery cannot load and paint those screens. The fix on this side is to include their headers and add their names to the map. The keys have to be the exact strings the aircraft definitions use, because that is how the lookup matches. I should confirm those headers exist at those paths and that each class can be built the way `Kind<T>` expects.

Adding them exposes a weakness in the text-ink check. The current `checked` lambda picks every unstyled text that holds at least one ASCII letter or digit. It passes all of them to `display_gl::ExpectTextPixels` with a single tolerance of 60. The UFC and nozzle displays probably draw many short, small labels. At a small pixel height, thin strokes blend with the background and may never come within 60 of the text colour, even when they render correctly.

I don't want to loosen the limit for every text, and I don't want to exclude small text, because it would then go unchecked. Instead I convert each text's size to screen pixels with `screen.height / screen.canvas_height` and split the candidates in two. Letters under 16 pixels high get a tolerance of 100; the rest keep 60. I loop over `small` in {false, true} and run the same predicate with an extra comparison, calling `ExpectTextPixels` once per group and only when the group is non-empty. This keeps the `any_of` guard that the old code already had. The lambda now captures `pixels_per_unit` and `small` by reference, which is fine because it is used only inside the loop body. Faded, styled and letterless texts stay excluded exactly as before. The comment above the check also needs a sentence describing the second tolerance.

The test should show that every state of every registered aircraft loads, including the new display kinds. Every screen should still paint, and `screens` must stay above zero. Large text should be held to 60 and small text to 100. The 16-pixel cut should be read against actual screen pixels, not canvas units.